Every service check obtains its account token through a lookup that runs synchronously inside the check coroutine, so a slow lookup stalls the shared I/O loop for every other check. Token retrieval should suspend like any other I/O, letting other checks proceed meanwhile.

Right now this webhook check reads `endpoint_id`, builds the dashboard link, then calls `token_for(context.tokens, account.id)` directly and treats the result as a plain `Result`. Any slow work behind that call, probably storage access or a refresh, runs on the executor thread and blocks the other checks. I am making `token_for` an awaitable that yields the same `Result`. That keeps this check's error handling exactly as it is: the `!token` test, `unknown_outcome(token.error(), link)`, and dereferencing `*token` for `get_json`.

Once `token_for` returns an awaitable, every caller must `co_await` it. An un-awaited awaitable would not hold a usable `Result` at all, so the checks for each provider need the same one-word edit. That includes those that name the result `key` and move it or pass it on to `api_token`. Offering a second, blocking variant would just keep the stall, so I am not doing that. A test should pin down that a missing token still gives the unknown outcome with the dashboard link, and that a present token reaches the request unchanged.